A new bike's factory setup is hard-coded in the bike creation code: a static routine fills every tuning value (leveling, roll and steering damping, lock speeds, dab speed, rider springs, the arcade, auto-dab and auto-align flags, and so on) with literal numbers. Other code that needs the defaults, such as a "reset to factory" action or a setup catalogue, cannot reach them, and the numbers are easy to let drift. The defaults should live in one shared place that bike creation and any other caller use. Each new bike should still come out with the same values as before.

Today `create_bike` calls a file-local `factory_setup`. It runs `engine_factory_setup` and `suspension_factory_setup`, zeroes `bike->setup` with memset, and then assigns about two dozen literal tuning values. Nothing outside this file can ask for those defaults. The bike setup header already exists as a module, so I will move the factory defaults into a public `bike_factory_setup(Bike*)` declared there. Creation then calls that function, and so can anything else that needs a reset.

One value does not belong to the catalogue. `rider_mass_distribution` of one third is tied to how the rider's mass is split across bodies, and the setter `set_bike_rider_mass_distribution` clamps it to the range 0.33 to 0.5. I will set it in `create_bike` before calling `bike_factory_setup`. This only holds if the new function does not memset the whole struct, because a full memset would wipe the value just set. I need to check that the new function either keeps that field or sets it to the same one third. The function must still do the engine and suspension factory setup, since the old routine did those first. I also need to confirm the new function still sets every field the memset used to zero, such as `slow_damping_speed`, and that the include of the setup header is the only new dependency here.

A test should create a bike and compare every field of `bike->setup`, plus the engine and suspension state, against the old literals. That includes `rider_mass_distribution` of one third, `direct_steering` of 1, `auto_align` true, and `arcade` and `auto_dab` false. A second test should call `bike_factory_setup` on a bike whose setup has been modified and check that it comes back to those same values.